The picture generator tools each carry their own copy of the same scaffolding: an output-folder global, a failure counter, a Save routine that writes a PNG and reports errors, argument checking with a usage message, and the exit code. The copies are drifting apart. For example, one has a different Save signature. I want that plumbing shared in one place so every generator behaves the same and new ones stay short.

This sign-in picture generator keeps a file-local `g_out` and `g_failures`. Its `Save` writes a PNG to `g_out + "/" + name`, prints "cannot write …" and counts the failure. In `main` it rejects any argc other than 2 with a usage line, creates the folder with `QDir().mkpath`, and returns 1 if any save failed, 0 otherwise. The other generators repeat this almost word for word. The main-pictures one is the exception: it takes an optional second folder and its `Save` takes the folder explicitly. I plan to move all of this into a shared `picturegen` namespace in a `res/DrawnPictures.h` header. It will provide `Begin(argc, argv, usage, optionalArgs)`, `Save(image, name[, folder])` and `End()`.

I prefer this to keeping per-file copies. A default folder argument on `Save` covers both the common case and the main-pictures second folder. An optional-args count on `Begin` covers its "[<picture file folder>]" form. Here the file only has to drop its `g_out`, `g_failures` and `Save`, include the header, add `using namespace picturegen`, and replace the argument handling and final return with `Begin`/`End`. The usage error must still return 2. The `Draw` helper still calls `Save(image, name)`, which now resolves to the shared version. The header's argc bounds and exit codes need checking: wrong argument count gives usage and 2, any write failure gives 1, and the output folder is created first. The `QDir` include here may become unneeded, but that should probably be checked.